Small script functions that just return one of their arguments, or return the result of one arithmetic step (as a recursive fib does with `return fib(n-1) + fib(n-2)`), are slower than they need to be in the VM loop. Each such return is split into separate steps, and each step round-trips the value through the stack. I want these common returns to be cheaper. The results must stay exactly the same as today, including int64 and string values, string concatenation, `mod` with negative operands, the divide-by-zero error text, and returns made inside a try block.

Today `op_ret_v` makes a return inside the loop only when nothing but the caller's state has to be restored. That means depth above zero, a proper frame marker, no try record, no constructor flag on the code, and caller code that has ops. Otherwise it goes to `op_general`. When it does return here, it copies the top item into a local, frees locals, restores the caller, clears reference and pointer arguments, writes the result over the arguments and reloads `cells`. A function that returns an argument runs `op_push_arg` first, which reads `exec->args` and `exec->argCount` from the context on every use. Real results are written with `VM_StoreValue(RValue_Real(...))`, probably as two 8-byte halves. The return then reads the item back in one 16-byte piece, and that read probably cannot be served straight from those two stores.

So the overhead is two dispatches per return plus a store-then-reload of the value. I plan to fuse at the point where ops are combined. When the op after the current one is `ret.v`, a push of an argument becomes a return-argument op, and an arithmetic op with at least one variable operand becomes an arithmetic-return op. Both are new enum kinds, and both need labels in the dispatch table before `VM_OP_END`, which has to stay last. The return conditions move into one macro that all three return ops share. The result goes into a `returned` slot, and the common tail at a `return_value` label hands it to the caller. I considered having `op_ret_v` inspect what came before it, but branches can also lead to it, so fusing up front is the natural fit.

Arguments and the argument count change at the same points as `cells`: calls, returns, `resume` and stack growth. So I will keep all three in a small struct that is reloaded at exactly those places, instead of reading the context on every push. The return tail takes `args` and `argc` from that struct before `VM_RestoreCaller`, just as the current code reads them before restoring. For reals I will add a helper that writes value and zero flags with one 16-byte SSE2 store. Without SSE2 it falls back to `VM_StoreValue`. Every place that stores a real into a cell or onto the stack switches to it.

On every failed check, the fused ops jump to `kLabels[op->base]`, not to `op_general`. The original push or arithmetic then runs, and the separate `ret.v` follows with its own rules. That covers non-plain arguments such as strings, which fail the `Plain` check. It covers string operands, where `NumberAt` fails and concatenation stays with the normal path. It covers `mod` by zero, where `Apply` declines and the regular op raises the error. It covers try records, depth zero, constructors and callers without ops, where the return condition fails. An int64 argument is plain, so it is copied whole and keeps its kind. The arithmetic op must still respect operand forms through `FormSize(op->right)`, as `op_arith_pop_local` does.

Besides the loop, the op enum needs the two kinds, and the fuse pass needs the rule that checks the next op for `VM_OP_RET_V` and then returns without trying the other fusions.

The test should build a one-argument function that returns its argument. It should add two-argument functions that add or take `mod` of two calls to it, and a function that returns its argument from inside a try block. Callers should call each one twice and give the second result. The test should pin down a real passing through, an int64 keeping its kind and value, a string coming back intact, 2 + 3.5, "ab" + "cd" joining, -7 mod 4 giving -3, and mod by zero still reporting "DoMod :: Divide by zero". The try case should return both a real and a string.